The dialog layer still builds its message boxes and the Save As dialog on Qt, and its interface hands Qt types to callers: titles, filters and file names are QString, and a box's kind is a QMessageBox icon. Every caller and test must convert to and from std::string, and error boxes posted for later depend on Qt's application object. The layer should offer plain standard strings and its own box kind. Boxes and the save dialog should be the system's own. Behaviour should stay the same: error text, caption, one box per distinct text, and the recorder for tests.

Today ShowModalBox passes a record to the test recorder if one is set. Otherwise it checks for a QApplication and writes to stderr if there is none. If there is one, it runs a QMessageBox with exec(). PostException builds the same record and, when there is a core application, queues a lambda on it with QMetaObject::invokeMethod. A static set of texts keeps duplicate boxes away until the first one closes. TSaveDialog::Execute builds a QFileDialog from FTitle, the start folder, the name filters, the default suffix and the overwrite and sizing options, widens it through ShowColumnsWhole, and takes the absolute path of the first selected file. All of this puts QString and QMessageBox::Icon in the header, which is why the form and the tests keep calling toStdString and fromStdString.

I am replacing the Qt parts with calls into a system layer: CanShowBoxes, ShowSystemBox and ExecuteSystemSaveDialog. DialogRecord gets a Type from a new TMsgDlgType enum in place of the icon. ErrorBox builds the one record that both ShowException and PostException use, with the application title, ErrorBoxText of the message, mtError and a single "OK". The stderr fallback and the recorder path stay as they are. TitleFromFileName keeps its rule: cut at the first period (find returns npos, so the whole name is kept when there is none), upper-case the first character, lower-case the rest, and go through unsigned char for toupper and tolower. ApplicationTitle now reads ProgramFileName() instead of asking QCoreApplication.

The posted box is the delicate part. invokeMethod is the obvious tool, but it ties the module to a live Qt application, which is what I want to drop. I use a TNotifyWindow of the module's own instead, which needs the new TNotifyWindow::Post. A hidden singleton posts message 0x0400, the first number the system leaves to a window class of its own, carrying a sequence number. The record waits in a map under that number, so the message needs no pointer. Its WindowProc handles only that message and passes everything else to DefaultHandler. Show extracts the entry and returns quietly if it is gone. It catches anything ShowModalBox throws and writes the box's caption and text to stderr, because nothing may escape into the message loop. It frees the text afterwards.

Edge cases: a duplicate text is dropped in Post before it gets a number. If Post fails, there is no loop to come back from, so the box is shown on the spot and its text is freed at once. That replaces the old branch that ran without an application. The old branch skipped the duplicate set. The new path goes through it, which does no harm because the text is erased straight away.

For the save dialog I keep the parsing here, where it can be tested. FilterPairs splits FFilter on every "|" and pairs the pieces, dropping a description left without a pattern. NameFilters still turns ";" into spaces and writes "description (pattern)". DefaultSuffix strips one leading period. StartFolder falls back to UserDocumentsFolder() when FInitialDir is empty. The file chooser hook still comes first in Execute. ShowColumnsWhole goes away because a native dialog has no tree view to resize.

Beyond this file, the header's accessors become std::string, the form drops most of its conversions while main now converts the title with fromStdString, and the tests compare Type with mtError and Caption with ApplicationTitle() directly. The old NameFilters test compared against QStringList and will not compile, so it goes. Tests should pin FilterPairs and NameFilters on "Text Files|*.txt|Logs|*.log;*.csv" and on a lone description. They should also check DefaultSuffix with and without the period, TitleFromFileName on names with no period or an empty stem, and that two posts of one text give one recorded box.